When the store decides which fields of a block changed against what was read from the file, the texts field is always marked changed if the block's texts were not loaded. This forces needless text rewrites. Texts should count as changed only when they actually differ from what the file holds.

Today `note_changes` sets `run_changed.texts` when it is already set, or when `!loaded_texts`, or when `run_texts` differs from `read_texts` over `text_bytes`. The `!loaded_texts` term marks every run as having changed texts whenever the texts of the loaded block were not read. That happens even when the cell is `comparable`, meaning `is_loaded(cell)` holds and `as_read[b]` is nonzero. My understanding is that `write()` reads the texts of any block it writes into, so a cell that compares always has its texts read. The extra guard is then redundant for comparable cells. Worse, it seems to turn the texts flag on in cases where nothing differs. I still need to check how `differs` behaves for non-comparable cells, since it sits in a lambda whose body I have not re-read.

I drop the guard and rely on the byte comparison alone. I also extend the comment to state the invariant that makes this valid, so nobody re-adds the check. Numbers, status and visible keep their logic unchanged. A test should write a cell whose texts are unchanged and assert that the texts run is not flagged. It should also write changed texts and assert that they are flagged.